Each file section on the chip page shows the file's path and train counts, but not when the measurement was taken or where that timestamp came from. Readers comparing runs need that context, so each section should show the measurement time and its source.

Right now `file_section` writes a note paragraph holding the escaped `analysis.path`, then the number of complete trains, and then a remark when the last train is cut short. Nothing in it says when the data was measured. The file entry probably already carries a `measured` record, with an `at` time string and a `from` source, worked out during the find stage. So the fix is to show it, not to compute anything new. I'll add a line after the path that reads "measured <at> (from the <source>)". It goes on its own `<br>`-separated line, matching the note's existing style.

I'll escape `file.measured.at` with `markup_escaped`, because it may come from file contents or names. For the source I'll use `measured_from_name` from the `measurement_time` header instead of spelling the names out locally, so the wording stays in one place. I need to check that it returns fixed, markup-free text for every source value. A test should render a section and confirm the measured line appears between the path and the train count, with the expected source wording.